Three of our benchmark programs each carry their own copy of the same two helpers. One makes a scratch temp directory that is removed at exit. The other takes the median of a list of timings. The copies have already started to drift: different directory prefixes, one returns by value and another by const reference, and in one file the median is an inline lambda. I want a single definition that all three benchmarks use, so that a fix or change to these helpers happens in one place.

Today each benchmark defines its own `Dir()`. Each one is a function-local static built by `mkdtemp` on a template in the system temp directory, with prefixes "rptbench", "rptrender" and "startbench". It aborts if creation fails and registers an `atexit` hook that calls `remove_all` on the directory. The median is a free function in two files and a lambda inside `BM_ToolsShareOfPlainCopy` in this one. All three sort a copy of the vector and average the two middle elements, returning 0.0 when the vector is empty. That is correct for both odd and even sizes. So the logic already agrees, and only the duplication is wrong.

I'll put both helpers in a shared header, bench_runs.h, and pull them into each anonymous namespace with `using bench_runs::Dir` and `using bench_runs::Median`. Existing call sites then compile unchanged. Here that means replacing the lambda with `Median` and dropping the local `Dir`. Merging the three versions forces two choices. I'll probably return `const std::string&`, which still works for callers that copy into a string. The directory name prefix becomes a single value for all three benchmarks, and that needs a look if anything depends on it. The `atexit` cleanup must still call the shared `Dir()` so it removes the directory it created. A check should cover Median on empty, one-, odd- and even-length inputs, and confirm that the directory exists and is gone after exit. I should also check whether `<algorithm>` and `<filesystem>` are still needed in each file.